When an RTF document from another program is read, two kinds of content are lost. Pictures in formats we do not display, such as Windows metafiles, are dropped entirely. Bookmarks are also dropped, because their names are skipped like any other ignored destination. A document that passes through the rich document and is written out again therefore loses its metafile pictures and its bookmarks.

Such pictures should be carried through unchanged, byte for byte, with their original control words and a sensible size. Bookmark starts and ends should reach the output with their names. A round trip should then preserve both.

Today FinishPicture returns early whenever the picture has no Format, and only PNG and JPEG set one. Every other blip is decoded and then thrown away. The size passed to the sink is built only from WidthGoal and HeightGoal times the scale. A picture without goals therefore gets zero, which never mattered because only PNG and JPEG reached the sink. Bookmark names never reach us at all, because \bkmkstart and \bkmkend sit in the keyword list of skipped destinations. So the fix has two strands: keep unknown pictures, and stop skipping bookmark names.

For pictures, I would not try to render metafiles. I would keep them opaquely. The parser marks the picture as Kept, records its control words in Controls, and notes \picw and \pich plus whether the data is a metafile. FinishPicture then lets the picture through if it has a Format or is Kept. It still bails on empty data or hidden text, and it still shows only pictures whose outer destination is the body. A kept picture goes to a new sink call, KeptPicture, carrying the controls and raw bytes so a writer can reproduce the original group. Size needs care. A positive goal wins. Failing that, a kept picture uses its own size, in hundredths of a millimetre for metafiles (times 1440/2540) and in pixels for the others (times 15). I clamp the scaled result to 0 through 1<<24 so a hostile \picw cannot overflow an int.

For bookmarks I want the same pattern as font entries and styles: a group owns something and finishes it when it closes. TGroupState gains OwnsBookmark, set to 1 for a start and 2 for an end. GroupOpen resets it to 0 in children so that only the opening group finishes the bookmark. A new TDest::Bookmark appends delivered characters to BookmarkName while it holds fewer than 256 characters. On close, FinishBookmark trims the name, clears the buffer, ignores empty names, flushes pending text so the bookmark lands at the right position, and tells the sink.

Elsewhere, the keyword table has to drop bkmkstart and bkmkend from the skip list. It also needs keywords for them and for metafile blips, \picw and \pich. The sink interface gains Bookmark and KeptPicture, and the recording sink must record and replay both. PlainText should count a kept picture as an object replacement character, just like an image, so text offsets stay consistent. Writers of the rich document will probably need to emit these back out, and that still needs a look.

A test over the shared corpus should collect each kept picture's controls and hex data, plus each bookmark start name, and check that a round trip yields the same list. It should also confirm that at least some of each were found, so the test cannot pass vacuously. Empty or whitespace-only bookmark names should produce no event.